The session-end handling (a lost X display or a hangup) still holds the game's main object directly and calls its finish and save steps itself. The window code and the headless runner are moving to a narrower host object that wraps the game. This code should keep the same object the window passes in, and still end and save the game when the display goes away or the session hangs up.

Today this file keeps a raw TQuadrovoltMain pointer. KeepGameOnSessionEnd stores it, and OnDisplayLost, the X I/O error path, calls FinishGame and then SaveIfChanged on it. The frame window now builds a TGameHost instead and passes game.get() to KeepGameOnSessionEnd, so the pointer type here no longer matches. The fix is to keep a TGameHost pointer and include the host's header in place of the main object's header. I want to keep the end-then-save order, so I am giving the host a single EndSession call that does FinishGame and then SaveIfChanged on the game object. The other way would be to expose SaveIfChanged on the host and call the two steps separately here. A single call fits the host's narrow surface better and keeps the order in one place.

The comment's promise still has to hold. Once the display is lost, nothing called from this handler may touch X or GL, and EndSession only forwards to the same two calls as before. I still need to look at the SIGHUP path that uses GameKept, to be sure it reaches the game the same way. A test should check that ending a kept host through this path finishes the game and writes the save file, and that the handler clears KeptGame so nothing runs twice.